The tests that compare location cell coordinates (CellX and CellY from OrgData) should build and compare those values as plain integers, whatever narrow or packed storage OrgData uses for them. The checks should read like the existing TopSpeed comparisons and still catch coordinate mismatches.

The default-territory test and the track-file test both brace-initialise a std::pair<int, int> straight from a.CellX, a.CellY and the same fields on other records. List-initialisation does not allow narrowing. So if CellX and CellY are stored in a type that does not convert cleanly to int, such as an unsigned, packed or bit-field member, these lines fail to compile or draw warnings. I think that is likely, but I still need to check how OrgData declares them. Nearby checks already write +store().GetTrainType(0).TopSpeed, which suggests the project's convention for narrow fields is unary plus.

Applying unary plus to each coordinate promotes it to int before it enters the pair. I prefer this to a static_cast or to changing the pair's type because it is short, it matches the TopSpeed lines, and it keeps the printed output numeric when a comparison fails. Every place that builds these pairs needs the same treatment. The tests should still pin down the exact expected values, such as {2, 10} and {26, 17}, and equality between the loaded locations and the built ones. In the default-territory test the longer line also gets wrapped so the FieldText(a.Name) message sits on its own line.